Today, when `connect` on `RtdeClient` or `ScriptClient` is given an address that does not parse (for example "robot.local"), it throws whatever error code asio's address parser produced. Other bad inputs to `connect`, such as a bad port or a string containing a NUL, are refused with `std::errc::invalid_argument`. An unparseable address should be refused with that same code, so callers can handle all bad-input refusals the same way. The message should still quote the offending text.

Right now an address that does not parse is refused with a `std::system_error` whose code comes straight from `asio::ip::make_address`. The test mirrors this. It parses "robot.local" itself to get the expected code and compares the thrown code against it. That code is asio's own, and it probably varies by platform. It also doesn't match the `invalid_argument` code used for the other values `connect` refuses (a bad port, an embedded NUL). So a caller has to know asio's error category just to recognise a bad address. I want the connect paths in both clients to throw `std::errc::invalid_argument` for an unparseable address. The what() text stays as it is, still naming the input in quotes.

In the test I drop the local `make_address` call and its `ASSERT_TRUE`. Each connect lambda should then be checked against `std::errc::invalid_argument`, keeping the existing check that "\"robot.local\"" appears in what(). A short comment above the test should say this matches the other refusals. I still need to look at where both clients build the error code and swap asio's code out there.